Symlink copies build their temporary names by hand, with their own copy of the prefix and random-length logic. Regular file copies name theirs through a helper private to this file. The leftover sweep depends on one fixed shape for these names. So every copy kind should produce temporary names from a single shared definition, and the two cannot drift apart.

In this file, NewTempName sits in the anonymous namespace. It joins platform::kCopyTempPrefix with platform::RandomName(platform::kCopyTempRandomLength), and only code in this file can reach it. TLinkCopy::CreateTemp writes out the same concatenation inline inside its retry loop. Today the two agree. But if someone changes the prefix or the length in one spot and not the other, link temporaries would stop matching what the sweep of leftovers looks for.

I'll take NewTempName out of the anonymous namespace and define it at file scope, beside CopyOneFile and OpenCopyTargetFolder. I'll declare it in the header next to TCopyEnd, with a comment saying the sweep knows its shape. CreateTemp will then call it. I prefer this to a second helper in the link code or a shared macro, because it keeps one function as the only source of the name. The name's content doesn't change, so no behaviour should shift, and the EEXIST retry stays the same. A test should check that file and link temporaries both begin with kCopyTempPrefix and carry the expected random length, so the sweep recognises them.